The registry command-line tool quietly rewrites arguments that are not valid UTF-8. A key path, value name or string value with a stray or truncated byte is decoded leniently and then used anyway. The tool can then create, query, delete or export a key or value whose name differs from what the user typed, or store string data that differs from what they gave. It should refuse such an argument with a clear error that names the offending text in readable form, and it should do so before touching the registry. Names are identities, and a guessed substitute is worse than an error.

Every place in the command file that turns a command-line string into wide text calls text::fromUtf8. That covers keyPathArg, the value names in queryKey, addKey and deleteKey, the REG_SZ and REG_EXPAND_SZ data in typedData, each item of a REG_MULTI_SZ in multiStringData, and the full path strings passed to formatKey and exportTree. fromUtf8 is lenient. As the name helpers elsewhere describe it, a byte that does not decode comes out as U+FFFD. A malformed argument therefore still yields some wide string, and the operation runs against a name nobody asked for. For a delete or an add, the user ends up touching a different key or value, or creating one with a replacement character in its name.

The arguments are meant to be UTF-8 regardless of locale, so decoding through the locale is not the answer either. I want a single helper, utf8Arg, that calls text::fromUtf8Exact. When that returns nothing, the helper throws CommandError saying the text "is not UTF-8 text". In the message, the argument passes through text::toValidUtf8 so raw invalid bytes never reach the terminal. Every current fromUtf8 call in this file goes through the helper, keyPathArg included, so the check runs before parseKeyPath and before any Reg* call, except for the value name in query, add and delete, which is checked only after the key has been opened or created. That fits the import side, which now rejects undecodable lines and lone UTF-16 surrogates in the same spirit: refuse rather than change the name.

I could validate all of argv at the point where it is parsed. However, not every argument is registry text. The export target a[1] goes to writeFileAtomically as a file path, and import takes a file path too. Those are byte strings, and a path that happens not to be UTF-8 should still work. Validating at each point where text becomes a registry name or string value keeps that distinction. Several other messages, such as the one for an unknown root key and "cannot read"/"cannot export", still interpolate a[0] raw. By the time they can fire, though, utf8Arg has already accepted that same string, so they only ever echo valid text.

Some edge cases need thought. multiStringData splits on the two-character sequence "\\0" before decoding. Backslash is ASCII, so a split never cuts through a multibyte sequence, and checking each item on its own is equivalent to checking the whole string. An empty value name, meaning the default value, is valid UTF-8 and must still decode to an empty name. I need to confirm what fromUtf8Exact does with encoded surrogates, overlong forms and code points above U+10FFFF. The text change elsewhere now treats those as non-characters in the locale paths, and ideally the exact decoder rejects them as well. If it does not, the helper's promise falls short. In queryKey and exportKey, keyPathArg runs first, so the path is rejected there and the later utf8Arg(a[0]) simply repeats a check that passes.

Nothing outside this file has to change for the command paths. The error wording is new, so any documentation or scripts that match on messages may need a look.

Tests should cover these cases: an invalid byte in a key path, in a value name for query, add and delete, in REG_SZ data, and in one item of a REG_MULTI_SZ. Each should produce the CommandError with the U+FFFD-cleaned text and leave the registry unchanged, except that an add with a bad value name has already created the key by then. Non-ASCII names that are valid UTF-8 should still round-trip exactly. An empty value name should keep working. An export whose target file path is not UTF-8 should behave as before.